The comment above bandFiltersRingOutSeconds in the TailLength namespace has uneven line wrapping. One line runs well past the width of the surrounding comments, and the rest wrap short. It should be reflowed to match the neighbouring comments so the header reads cleanly. The wording and meaning stay exactly as they are.

The comment explains why 30 ms is allowed for the band filters to ring out. The slowest of them, the 180 Hz low-pass, decays by 6,900 dB a second at every rate, so 30 ms of its ringing is some 200 dB down. The comment says those 30 ms count as if the input were still at its largest, so the comb bound holds for any such input. The content is fine. The trouble is layout: one physical line packs in "The slowest, the 180 Hz low-pass, decays by 6,900 dB", which is far longer than the other lines, and the following lines then break early. That probably came from an edit that was never rewrapped.

I am only rewrapping the same words to the width the nearby comments use, such as the ones on loudestOutputGain and the all-pass gain. I am not rewording, because the figures and the reasoning already agree with the constant, 0.03. Nothing outside the comment changes and no behaviour changes. A build would confirm nothing broke; there is nothing new for a test to check.